The logger's erase and its poll can reach the instrument from any public way of sending, so its memory can be wiped outside a real clear. Also, a late answer from a slow instrument can be taken as the reply to a later request. Erases should go out only during a clear, and each reply should end only the wait of its own command.

These tests use the logger erase "XC,W," as their example of a write that starts an operation and must never be resent. They also deliver an "XC,C," reply with ACK after only forcing the status to ReadWait, with no request ever sent. Once the link refuses erase and poll commands outside the clear, the first test would fail at the send. So I switch it to "UX,W,", which also starts an operation and is never resent. The countdown expectation stays the same: failure at tick 34 of 130, with no resends.

The timer test breaks for a second reason. The link now compares a reply's echo with the last request, through AnswersRequest on m_lastRequest. A frame that nothing asked for is logged as discarded, and the line is marked out of step. So the test must first send a real request with DataSend, a "UX,C," frame built with EOT, and then deliver the matching "UX,C," reply with ACK. The point still under test is unchanged: while readyRead is blocked, the status stays ReadWait, and the timer fetches the waiting data after a tick. I still need to check that DataSend after setStatus leaves the status at ReadWait as the test expects.